The quality area sampler plans and samples every pixel on its own. For each pixel it works out the footprint ellipse with scalar square roots and divisions, then runs the filter kernels for that pixel's few taps before moving on to the next pixel. On rows full of anisotropic pixels this leaves the CPU idle for long stretches. I want the plain-row renderer to plan and sample runs of quality pixels together. Each pixel must still get the same plan, colour and level-hint updates, bit for bit, as it gets today when processed one at a time in order.

Today PlanAreaAnisotropic does everything inline. It builds the footprint with MakeFootprint and AdjustFootprint, forms the conic coefficients A, B and C and the determinant, inverts them into a, b and c, and takes three FastSqrtf calls for the root and the two half axes. It then goes on to pick the level, the blend and the taps, and it also moves the LevelHint. SampleAreaAnisotropic calls the planner and samples the plan's kind straight away. Nothing is shared across pixels, so each pixel's short chain of dependent divides and roots, and its handful of kernel taps, run alone.

The ellipse measurement is pure arithmetic and has no side effects, so four pixels can be measured at once in SSE lanes. The rest of the plan is different: it reads and writes the hint, so it has to stay scalar and run in pixel order. I will split the planner into three parts. AdjustedFootprint builds the footprint, MeasureFootprint turns it into a small ellipse struct, and FinishPlan does everything after that. FinishPlan receives null for the no-neighbour case where mask is 3, which replaces the old mask test inside the planner. PlanAreaAnisotropic becomes a thin composition of these parts. PlanAreaQualities loops over blocks of four: it gets the difference vectors, measures the four footprints together, then finishes the plans in order. With a scalar ellipse path kept alongside the vector one, the vector version must reproduce the scalar steps exactly.

That bit-for-bit requirement decides several details. The SSE square root has to copy FastSqrtf step for step: the same magic constant, two Newton steps, and then a multiply by x. For inputs below FLT_MIN it must fall back to the library root for positive values and to 0 for everything else. I assume this matches FastSqrtf and still need to check that against its definition. AtLeast maps onto _mm_max_ps only because max returns the second operand when the comparison is false. With the bound as the second operand, a NaN input therefore gives the bound, which I take to be AtLeast's behaviour; that needs a quick check too. Replacing the division by 4 with a multiply by 0.25 is exact. The tail of a block, and blocks where the image is null, leave the unused footprints uninitialised. Those lanes compute garbage that is never read, since FinishPlan only runs for j below n and skips when the image is null.

For sampling, SampleAreaPlanned becomes the switch on plan kind. SampleAreaPlans picks the first plan that is not skipped as the lead, and only does so in pair pixel modes. Every plan with the same level and the same frac gets its taps placed into one array. Edge taps go through PairEdgePosition and are marked -1 when it drops them. One SampleKernelTaps call then covers all of them. Per-plan tap means use TapSum with AddZero for dropped taps, so the result matches the single-pixel path. Plans that are not batched, and non-pair modes such as grey, fall back to SampleAreaPlanned. The buffers are sized by kMostPlannedPixels and kMostPlannedTaps, so callers must keep count at or below 32. This also assumes each plan has at most 20 taps, which I need to confirm against kMostTaps.

The renderer then gathers quality pixels into a PlannedPixels buffer. It flushes the buffer when the buffer is full, when the image changes, and before any other road reads the hint.

The test should cover a random mix of pixels: round and long footprints, one or both neighbours missing, points near and past the edges, and NaN, infinity and negative zero. It should run across RGBA8, RGBA16, RGBA float and grey modes and every edge mode. For each pixel it must compare the planned-together path against one-at-a-time planning and sampling, checking every plan field, the colour and the hint state by their bits.